The MIDI input and output classes each keep their own copy of the port-listing and error bookkeeping: the listed port names, whether a listing exists, the system name, and the last result code with its detail text. numDevs, devName, the failure path and the error text are written twice, nearly word for word. Fixes have to be made in both places and can drift apart. Both should share one implementation and behave as they do today.

Today MidiIn and RtMidiOutput each hold systemName_, listed_, hasListing_, lastCode_ and lastDetail_, plus a private fail() that records the code and detail and logs them. numDevs connects via ConnectRtMidi, records the system name, keeps only non-empty port names, and returns the count or 0 on failure. devName lists first if needed and returns BadDeviceId for an out-of-range index. errorText prefers the stored detail when the code matches the last one. I am moving all of this into one helper, detail::PortListing, built with a Direction, which also owns connecting. That makes RtMidiOutput's connectSystem redundant. I prefer a member object over a common base class: RtMidiOutput already derives from MidiOut, and each class still needs its own baseText and its own open logic.

Some differences must survive. The output side keeps unavailable_, set from the helper's last detail when listing fails. The forward declaration of RtMidiConnection probably belongs in the new header now. Open paths still call clearResult and then fail with their own messages. devName's message used to say "input" or "output" port number, so the helper must keep that wording by direction. Tests should pin down the error texts, the lastResult value after a numDevs that finds no system, and the skipping of empty port names.